The simulated keyboard treats a completed firmware download as nothing more than a stored image. A real keyboard may restart with factory key and light tables and a new version, and it leaves the bus while it restarts. Tests need the simulator to reproduce this so that code that backs up and restores settings around a firmware download can be exercised.

Right now VirtualKeyboard only controls plug state and fault switches. isPlugged() looks at the "unplugged" file, and that same file is the only thing the enumerator and the channels check to decide whether the device is gone. A valid end-of-file record just renames the incoming image into firmware.hex. I'm adding three setters that write switch files. setResetOnFirmware creates or removes a marker file. setVersionAfterFirmware stores the version text. setRestartAfterFirmware writes the duration as decimal seconds, and a zero or negative value removes the file.

A restart is not an unplug. It ends on its own, so I have the keyboard record a wall-clock deadline, and the folder's away() test covers both unplugged and restarting. The new isAway() in this header forwards to away(), and isPlugged() stays as it is. The channel has to die after installing the image so that handles opened earlier stay dead. reset() must remove the new files, including restarting-until. Tests should check that the tables are emptied, that the version changes, that the device stops listing during the restart and lists again afterwards, and that an old handle stays dead.